When the user logs out during a sync, the run is stopped, but its end can still be treated as a normal, error-free finish. The old account's last sync time then gets written, possibly into the freshly cleared "sync.ini". A run stopped for a logout should never record a last sync time, whether its end notification arrives while the stop is in progress or afterwards.

Today `stopEngine` saves `finishedCount` before the blocking `sync.stop` call. It sets `discardNextFinish` only if the stop succeeded and no finish was counted in the meantime. The service side now documents that a stopped run's end notification leaves before the answer. So the finish can be handled while `callBlocking` is still waiting, probably because the blocking call dispatches incoming notifications. In that case `onSyncFinished` runs with the flag still false and treats the stopped run as a normal end. The counter check then sees a finish and leaves the flag unset, which is exactly the wrong case.

Counting finishes cannot fix this, because the count is only checked after the finish has already been handled. Instead I set `discardNextFinish` before making the call, so the end is discarded whether it comes during the call or is queued behind the logout handler. If the stop fails or reports that no run was under way, I clear the flag again. That leaves `finishedCount` with no purpose, so it goes. One edge case needs a look: a run that ends on its own during a stop that then returns false would still have its finish discarded.

A test should stop a running sync whose finish notification arrives before the reply, and check that no last sync time is written. It should also check that the flag is clear again after a stop that returns false.